When the installer gives up on a helper that has hung, it stops only the helper process. Anything the helper started, such as an unmount that hangs, keeps running after the helper is gone. Those left-behind processes can hold resources and outlive the installer. Stopping a helper should also stop everything it started. There should be a test that proves this: a helper that never ends, with a child that never ends either, where both are gone after the kill.

Right now HelperProcess::Kill sends SIGKILL to pid_ alone and then waits for that pid to end. A grandchild, for example an unmount the helper launched, is reparented and keeps going. The helper already leads a session of its own, which also makes it the leader of its own process group. So the fix is to signal the group by sending kill(-pid_, SIGKILL), not to track children one by one. Walking /proc for descendants would be racy and would miss anything that double-forks. The group covers whatever stays in it. The wait loop that reaps the helper itself can stay as it is. The header comment on Kill needs to say that it now stops the helper's process group.

The existing test only runs "exec sleep 1000". I'll extend it so the helper shell first backgrounds another sleep 1000, writes that child's pid ($!) to a file under temp_, and then execs its own sleep. Before reading the file, the test has to wait until the helper is actually running sleep, using WaitUntilItRuns. Otherwise the pid file may not have been written yet.

After Kill, the started process is not our child, so its death may take a moment to show. It may also linger as a zombie until init reaps it. Checking whether /proc/<pid> exists is therefore not enough. I'll add an Alive helper that reads /proc/<pid>/stat, finds the state character after the last ") " (because the command name can contain parentheses), and treats 'Z' as not alive. The test polls until the started process is no longer alive or kAmpleTime has passed, and then asserts. If the child somehow survives, the test kills it, so a failure doesn't leak a sleeping process.